When a sidecar one-shot run exits non-zero, the caller gets the raw stdout and exit code but no reliable error code. It should be able to turn the failed run's report into a stable connector error code. A recognised code is used as-is, and anything malformed or empty falls back to a generic sidecar failure code.

Today a one-shot run such as logout returns a result that carries output and exit_code, and run_task reports "ok" even when the sidecar exits with 3. Each caller then has to interpret the sidecar's stdout itself. The sidecar reports failures in at least two shapes: an object with an error_code field, and a newline-terminated JSON array whose first element is the code, followed by extra details. I want one function, sidecar_failure_error, that takes the output and yields an error whose text is the code. It must be strict: trailing garbage after an otherwise valid object, or an empty output, must map to connector_sidecar_failed rather than a partially parsed code.

The test drives the scratch sidecar with a logout scenario that prints each shape and exits 3. It confirms run_task still reports ok with exit code 3, so the transport layer keeps treating a non-zero exit as a completed run, and it checks the derived code for each case. It also checks that the scenario was fully consumed. Callers that currently inspect the output themselves probably need to move onto this helper.